This header doesn't match the project's formatter output. One include is out of alphabetical order, and several `requires` clauses are split over three lines with odd indentation. Any edit to the file picks up unrelated formatting churn, and a formatting check would fail on it. The file should match the formatter exactly, with no change in behaviour.

At the top of the header, the include of "exceptions.hpp" sits before "buffer_pool.hpp", which breaks the alphabetical order the formatter sorts into. Three templates are constrained with `requires requires { PythonClass<T>::type(); }`, and each has its clause spread across three lines. These are the `From<T>` specialization, the `From<const T*>` specialization and the `to_python(T value)` overload. The formatter puts that clause on one line, indented four spaces under the `template` line. So I swap the two includes and collapse each of the three clauses to that single indented line. The constraint text stays exactly the same, so overload resolution and which types have a Python class wrapper are unaffected.

Another source file probably needs the same pass, since its long `#error` message for Py_GIL_DISABLED builds gets wrapped with a line continuation. The includes are only reordered, so I should check that "buffer_pool.hpp" doesn't depend on something "exceptions.hpp" used to bring in first. There is no behaviour to test. The check is that the project still builds and that running the formatter again changes nothing.